Recording a video and recognizing a document into a .docx both re-check the destination folder, hold it open and show a refusal message if it has become a link or belongs to another user. The same block of code is repeated in both handlers. Make both commands share one folder check so they keep behaving identically.

In OnRecordVideo, I call settings_.OpenFolderOf on the video path to get a platform::Folder and a SubFolder kind. If the kind is kLink or kForeign, I show SubFolderRefusalText through the presenter with StationCaption and an error icon, then return. Otherwise the folder moves into the dialog. OnRecognizeText does the same thing for the .docx path, with a copy of the same comment. Two copies of a check like this can drift apart. I'll move it into a COrvaneDlg member that takes the file path and returns std::optional<platform::Folder>. It returns nullopt once the refusal has been shown.

Using an optional lets each caller become one early return plus a std::move(*folder), with no out-parameter. The SubFolder kind stays internal, because neither caller needs it. kUnusable is still passed through without a refusal, as it is today. The explanatory comment moves to the declaration in the header. A test should confirm that a link or foreign folder still produces the message and stops both commands, and that an ordinary folder still reaches the dialog.